The helper's fan end-to-end tests repeat one another. Each starts its own helper process and hwmon tree, and several of them walk the same path. The command-line manual-then-RPM test and the application-fan-manager test both put fan 0 into manual. The killed-helper test and the standalone `--restore-fans` test both leave a fan in manual and hand it back. The suite pays for that setup over and over while proving little extra. I want fewer, denser tests that keep every behaviour now pinned, without weakening what the end-to-end path proves.

Today the first test drives the helper through `ctl`. It sets `fan-mode 0 manual` and expects `pwm1_enable` at 1 and `pwm1` held at 120. It then sets `fan-rpm 0 2500` and expects 98, refuses fan 7 with keyNotFound, and on SIGTERM expects the curve back (enable 5) plus three log lines. A separate test further down builds the real `XPCManager` and `FanManager` over the socket. It toggles manual, checks the same 120 hold and the `targetRPM` of 1100, watches a polled `fan1_input` change, and stops with SIGTERM. Each of these calls `start(5)` and launches its own helper. That is probably the most expensive part of these tests, and two runs of the manual path prove little more than one.

I'll fold them into one test, driven by the application side. The fan manager does the manual toggle and then `setTargetRPM(2500)`. The 120 and 98 duty-cycle checks then come through the code users actually run, not only through `ctl`. The helper logs its own actions, so the SIGTERM log checks still hold: "target RPM set to 2500" now comes from the fan manager's request. The fan manager has to stay in its own scope and be destroyed before the fan-7 `ctl` call and the SIGTERM. After that I reset `SMCBridge::setDriver(nullptr)` as the old test did. While I'm there, I'll put the three log expectations in a loop that prints the missing line along with the log. I'll drop `minRPM`, `cpuTemperature` and `isSmcConnected` from this test. Those belong to the fan manager's own unit tests, and the end-to-end value is in the writes.

I could keep the `ctl` manual step too. But the app path already proves the helper honours mode and target keys over the socket. The `ctl` refusal for fan 7 covers the command-line error text.

The killed-helper pair merges the same way. A small lambda does the repeated setup: it puts the fan in manual, sends SIGKILL, and asserts enable is still 1. It's a lambda returning void, so a failed ASSERT inside it only leaves the lambda. The test carries on, and the later expectations would fail loudly anyway. First, `--restore-fans` runs with no helper serving, and I expect enable 5 and no `fans.state` left. Then I start a helper again (the fixture's `startHelper` should take the environment; that needs a look). I kill it in manual once more and check that the next helper restores before it answers a ping. The `--restore-fans` run and the second helper share one environment object that names the socket as well as the sysfs root. For the second helper that looks harmless, since the path is the same one it is given anyway. I'll drop the `fan-rpm 300` → `pwm1 0` step. Restoring doesn't depend on the duty cycle left behind.

In the graphics-card test, the loop over two refused commands with message checks shrinks to one check: `fan-rpm 1 2500` exits 1. The card's `pwm1_enable` must still read 2 and `pwm1` 90. Fan 7 already pins the keyNotFound text.

The tests should still pin these things. The held duty cycle is 120, not the 36 that mapping 1100 RPM onto 300..6000 would give. 2500 RPM maps to 98. A helper-side sysfs change is seen on the next 15-second poll. SIGTERM restores enable 5 and logs all three lines. `--restore-fans` alone clears both the mode and the record. And a fresh helper restores before it answers a ping. The unit-test files are being trimmed in the same spirit, merging the launch-without-SMC case into the connection-failure test and the unwritable-type writes into the failure-mapping one. That keeps the suite consistent.